The polling engine abandons an awaited reply after a fixed number of silent timer ticks. It never looks at how much real time has passed. When the timer ticks quickly, it gives up before a real drive can answer. A one-register read reply names no register, so a late reply then gets taken as the answer to the next request. The wait should last, in real time, until the drive can no longer be answering. It should count from when the frame has actually left the port at the configured baud rate. The engine's scenario tests need to control time deterministically.

Today `TimerTimer` moves from AwaitingReply back to ReadyToSend once `SilenceTicks > NoAnswerTicks`. `NoAnswerTicks` is 4, and `SilenceTicks` is reset by each received chunk in `HandleReply`. With ticks of a few milliseconds, that decision is made long before a drive answers, and a slow write reply or a 1200-baud line makes it worse. The engine has no notion of time, so the engine side needs a monotonic clock passed into the `TPollEngine` constructor. It also needs to record when the line was last busy: after a transmission, that is now plus the frame's line time; after a chunk arrives, it is at least now. The wait then ends only when both the tick count is exceeded and a fixed no-answer time has elapsed since that point. I keep the tick condition rather than replacing it, so existing behaviour with slow window timers stays tick-driven. I give the constructor a default real clock so production callers don't change.

Send and retransmit currently duplicate the write, log and count code; `RejectFrame` repeats what `SendPendingRequest` does. I fold both into one transmit routine so the busy-until time is set in both places. The view interface also changes at the same time: the engine hands raw frame bytes to the view instead of preformatted lines. Any view that shows the log then applies `FrameDump` itself.

In this test-fakes header, three things need updating. `FakeView` must implement the frame-based append methods, still storing `FrameDump` text so existing assertions keep reading the same strings. I add a `FakeClock` that only moves when the test advances it. It starts an hour in, so a default-constructed busy-until value in the past is harmless. `EngineRig` has to own that clock and pass it to the engine. It also gets a `Tick()` that advances by a configurable period before calling `TimerTimer`, and `TickUntilSent` goes through it. The default period is 250 ms. At that period the fifth silent tick (the first one above four) lands past one second, so the ticks rather than time decide the give-up, and old scenarios behave as before. The rig leaves the baud rate unset, which I expect to make frames take no line time. I should confirm what `FrameLineTime` returns for that setting.

Tests should pin down several cases. With a short tick period, five or more silent ticks must not give up until a full second of fake time has passed. A received chunk must restart both the tick count and the time. A retransmission after a bad frame must restart the timed wait from its own end. With a low baud rate, the wait must count from the end of the frame's transmission.